When the user clicks Logout while the engine is still on its way back to the PC menu, the disconnect goes out at once. The controller is then left through the manual menu's exit and not through the proper "991" from the PC menu. Logout should hold back until the PC menu is idle and only then disconnect, so the remote side is always left cleanly.

Today disconnectClicked handles Logout and Terminal the same way. It sets the purpose to Disabled and posts LINKCMND_DISCONNECT straight away, whatever state the engine is in. If the engine is logged in but not yet at the PC menu's idle point, the disconnect lands in the wrong menu. The fix is to defer the post for Logout only. When loggedIn() is true and atPcMenuIdle() is false, I record a pending disconnect and start the transfer timer. onTransferTimer then checks each tick and posts the disconnect once the menu is idle, or once the link or login has gone. In that last case it posts only if the engine is still linked. I reuse the transfer timer rather than adding a second one. That means the no-job branch must not stop the timer while a disconnect is still pending. Terminal keeps its immediate post. The purpose is cleared at click time, so a second click does nothing.

For the test, the fake engine's atPcMenuIdle needs a settable field in place of the hard-coded true. The test should show that nothing is posted on the click and that the timer runs. A tick while the menu is still busy should post nothing. Once idle, a tick should post exactly one disconnect and stop the timer, and the purpose should be Disabled.